Screen readers are not told when a checked control's caption or checked state changes, whether the change comes from a click, the keyboard or code. They also cannot toggle the control themselves. The control should announce these changes and accept a screen reader's toggle action. That toggle should behave the way a mouse click does.

Today TsCheckedControl's SetChecked and SetCaption just pass the value to FStyle->Change, and Toggle flips FChecked and raises OnChange. None of them raises an accessibility event, so assistive tools see stale state. I add an AnnounceChecked helper that sends a QAccessibleStateChangeEvent with the checked flag set. Toggle calls it, and SetChecked calls it only when the value really differs. SetCaption likewise sends NameChanged only on a real change, so redundant sets stay quiet.

A screen reader's Toggle should do what a click does. That means flipping Checked unless the control is disabled or ReadOnly, repainting, and then firing OnClick. I move the second half of mouseReleaseEvent into a private Release(clicked). The mouse passes whether the release was inside the control, and the new public Click passes true. Release keeps the QPointer guard, because OnChange may destroy the control. The accessible interface still needs a look so that its toggle action calls Click. Tests should pin down that Click on a disabled or ReadOnly control leaves Checked unchanged but still raises OnClick. They should also check that setting the same value emits no event.